The migration wizard and the Access-to-SQLite converter each have their own routine for naming the backup that stays beside a replaced or converted database, such as "przDB_2026-12-13_1230.mdb.bak" with "_2", "_3" added when a name is taken. Both should share one naming rule so the two backups cannot drift apart. The existing tests for collision-free names should keep passing.

Right now kreator keeps its own nazwa_kopii_bazy. It builds the complete base name plus an underscore and the time as "yyyy-MM-dd_HHmm", then the original suffix and ".bak". It tries "_2", "_3" and so on before the extension until QFileInfo::exists says the name is free. The converter header declares nazwa_kopii_zapasowej with the same documented format and a default of QDateTime::currentDateTime(). So the rule lives in two places. The converter's version already has the default-time signature, so I keep that one and move it into a shared domain header, domain/kopiapliku.h. Kreator then drops its copy and calls nazwa_kopii_zapasowej(cel) in kopiuj, picking up the current time from the default. I'm not adding another wrapper in kreator. That would just keep the duplication under a new name.

The kreator header's declaration turns into a comment pointing at the shared header. The converter header includes the new header, so callers that get the name through it keep compiling. The kreator test switches to nazwa_kopii_zapasowej with a fixed time. It still pins the base name, then "_2" and "_3" as each earlier backup file is created. Seconds in the time must not appear in the name. The seconds point needs a check: the test passes 12:30:59 and expects "1230", so the shared version has to format the time exactly as kreator's did.